When saving equipment fails with a database error, the user sees only a generic "save failed, check the database connection" message, and nothing is recorded about why. The actual database error and the failing statement should be written to the log, so failures can be diagnosed.

Today `saveRecord` wraps `insertEquipment` and `updateEquipment` in a try block. It catches `db::DbError` without binding it, shows the generic error through `corva::ShowMess`, and returns 0. The exception carries the database's reason and probably the statement, and all of that is lost. A too-long name, for example, looks exactly like a dropped connection. The same silent-catch pattern exists in the detail editor, the event editor and the main window's delete, bulk-change and picture paths, so I'm fixing them together.

I'll bind the exception and pass it to the shared `db::logError` helper with the register category `lcRegister()` and a short context, "saving equipment". That gives every site one log format. Formatting `e` by hand in each catch would let the formats drift apart. The user-facing message and the return of 0 stay as they are. The test should trigger the too-long-text failure on insert and check three things. The log has a warning line under `eq.register` that starts with "saving equipment:". It carries a non-empty reason. It is followed by the `Insert into SETs(` statement.